The complements run (COMP_TIPO7) does not bill a discharged patient correctly. A ticked patient discharged during the month should be billed only up to the last dialysis date, and afterwards should no longer be authorised to bill. For this to be tested, the type 7 tests need a short way to set up a discharge with its last dialysis date.

The type 7 billing test already builds this scenario for FACT_TIPO7. It calls discharge for the month, then opens the Egresos file and positions on KeyMutAfiFecha using coverage, affiliate and the centre. It reads that record and writes FECHAULTIMADIALISIS with put. A new complements test needs exactly the same setup, and copying the block a second time would let the two copies drift apart. So I move it into the Type7Folder fixture, next to patient7 and order. Its parameters are coverage, affiliate, discharge date and last dialysis date. Inside it calls discharge with the same fourth argument of 1 as before, and both tests then call it.

The helper uses ASSERT_EQ, so it has to return void. The fixture file also needs to include the Egresos record header. The new COMP_TIPO7 test should pin down a few things: the module amount is the month share, 30000 × 15 / 31 = 14516.13; the 12 sessions are kept; and the patient's AUTORIZADOFACTURAR is 0 after the run. The existing FACT_TIPO7 test has to give the same result with the helper.